The kit's exports can be called from any thread, but the list of live sessions behind every handle has no guarding. One thread can look up a session while another destroys it, or while de-initialisation tears everything down, so a call can end up using a freed session. A create that is still running while the kit is de-initialised can also leave a session behind or touch a registry that is gone. Every export should be callable concurrently: a session should stay valid for the whole call that found it, and a create that overlaps a de-initialisation should fail cleanly.

Today `DeviceRegistry` keeps a vector of raw `DvrBase *` that it owns. `Find` scans it linearly and returns a bare pointer. `Add` pushes a pointer and uses its value as the handle. `Remove` and `RemoveLast` hand back a `unique_ptr` for the caller to destroy. The registry itself is a `g_registry` pointer that `zalSdkInit` allocates and `zalSdkDeInit` deletes, and `Registry()` returns it or null. Nothing is locked. Two threads mutating the vector race each other. Worse, the pointer `Find` returns has no lifetime guarantee: once another thread removes and deletes that session, the caller is still running a parameter call on freed memory. De-init deletes the registry itself, so a concurrent `qmrCreate` that already passed its null check then calls `Add` on a dead object.

Holding a registry lock for the length of a device call would serialise all traffic, and it would also block the release path that needs to end waiting calls. So I'm making the stored type a `shared_ptr<DvrBase>`. `Find` copies it out under a shared lock, and the caller's copy keeps the session alive until the call returns. `Remove` and `Close` only drop the registry's reference. In de-init, each session gets `Release()`, and the memory goes when the last holder lets go. A `shared_mutex` lets lookups run side by side. I'm replacing the vector with a `std::list` plus an `unordered_map` from handle to list iterator. That gives hash lookup and constant-time removal while keeping creation order. `Close` returns the sessions in that order, and de-init walks them in reverse, as `RemoveLast` did.

The registry becomes a single object that is never destroyed, with explicit `Open`, `IsOpen` and `Close`. A thread racing de-init therefore never meets a deleted registry, and nothing is torn down during exit. To handle a create overlapping a de-init, I'm adding a generation counter that `Close` bumps. `qmrCreate` reads `Generation()` before checking `IsOpen`, and `Add` refuses with 0 when the registry is closed or the generation has moved. That also covers a de-init followed by a re-init during the create. The rest of `qmrCreate` still needs a look, to make sure it releases the session when `Add` returns 0. A separate lifecycle mutex in the exports file serialises init and de-init. Init starts sockets before opening the registry.

Tests should cover several things: parallel lookups against destroy, a call that survives a concurrent `zalSdkDeInit`, and a create racing de-init, which should fail with no leftover session or session thread. Counting process threads can catch the last of these. Existing tests that leave handles open or rely on timing probably need tightening too, for example by destroying their handle at the end.